The editable grid falls short when it stands in for several objects at once or for pen settings. A number cell covering values that differ must still show one number, and that number then overwrites all of them. A pen-style cell knows only the style, not the colour or width the line is drawn in. Owners of the grid are also never told when the user has accepted an edit, so they cannot copy the cells back into what they show. The grid should show differing values as such and leave them untouched until a number is typed. Pasting that marker back should keep them. Pen cells should carry their colour and width, and owners should hear about every accepted edit.

Today a kNumber cell holds only `number`. `ValueText` formats it with `Fixed` at the range's decimals, and `Cell` always gives it a `sortNumber`. `TakeNumber` parses the text, rounds it, checks the range and stores the result. No cell can say "these values differ", so a multi-selection has to pick one number and any edit spreads it. The edit paths `SetCell`, `SetChecked`, `SetColor` and `Paste` each end in `NotifyChanged()`, which probably only tells the view to repaint. An owner that holds the real objects has no hook.

For the mixed state I am giving the cell an optional marker string rather than a flag. The marker is the cell's text, so `ValueText` returns it in place of the number. Copy then yields the marker, and when that text comes back through a paste, `TakeNumber` should accept it as a no-op once trimmed, instead of refusing it as kNotANumber. The alternative is to have the view read something like a NaN in `number`, but that would leak into range checks and sorting. While the cell is mixed, `Cell` must not set `sortNumber`, because the stale `number` would sort wrongly. Once a real number is taken, the marker is cleared so the cell becomes an ordinary number again. One edge case: text matching the marker only after trimming still counts as "unchanged". Text is checked against the marker before it is parsed, so a marker that happens to look like a number would be kept rather than parsed. That seems acceptable, but I should note it.

For the listener I am routing every accepted edit through one private `Accepted()` that calls `NotifyChanged()` and then the optional `edited_` callback. I am deliberately not calling it from `SetRows`, since that is the owner loading data, and echoing it back would loop. Refused edits return before `Accepted()`, so the listener only sees real changes. `Paste` calls it once for the whole block, not per cell. `EditCell::Pen` gains an optional colour and a width defaulting to 1, stored in the cell, so existing callers keep compiling. The header needs `<functional>` and the new members. The delegate can then draw pen and colour pictures using `penColor`, or the palette text colour when it is unset.

Tests should pin down several things. A mixed cell shows its marker and has no sort number. Setting the marker text, with surrounding spaces, leaves it mixed and its number untouched. Setting a valid number clears the marker. Out-of-range or non-numeric text still refuses without clearing it. The listener fires once per accepted `SetCell`, `SetChecked`, `SetColor` and `Paste`, and never on a refusal or `SetRows`. `Pen` stores the given colour and width.